CopyWithAlphaMask does nothing unless both the plane and the background are ARGB8888. For any other pixel type it returns quietly and leaves the plane untouched. It should always leave the same result as copying the rectangle from the background with blit operation 0 and then calling ApplyAlphaMask, whatever the pixel types are.

At present, CopyWithAlphaMask gets both surface infos. If either is null or either type is not ARGB8888, it returns straight away. The one-pass path only handles ARGB8888 pairs, so a caller with an XRGB8888 destination or background gets no copy and no shading. The header already says the result equals a blit-0 copy followed by ApplyAlphaMask. So for the other types, the plain fix is to do exactly those two steps: call plane->BltPlane(background, 0, 0, nullptr, nullptr, &rect), then ApplyAlphaMask(mask, plane, rect). BltPlane already handles type conversion. I'd rather reuse it than widen the fused loop to more formats. The fused path stays only as the fast case. The null-surface case goes through the same branch, and I expect BltPlane and ApplyAlphaMask to cope with it, though that still needs a look. I'll also reword the header comment so that one pass is promised only when both are ARGB8888.

The test builds a mask with 200 at every fourth pixel and 0 elsewhere. It uses a random background and an XRGB8888 destination, with a rect inset from the edges. The expected plane gets the same BltPlane and ApplyAlphaMask calls. The test checks that the two planes match pixel for pixel. It also checks that the result is not all zeros, so an early return cannot pass by doing nothing.